The QApplication used by the Qt tests is created on first use and never destroyed, so it is never properly shut down. The application should be torn down once all tests have run, but only after every window the tests left behind, including closed ones still waiting for deletion, is gone, so no widget outlives it.

Right now applicazioneQt is an inline function in the header. On first call it sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication from static argc/argv, and keeps it behind a static pointer it never deletes. The stated reason is that a window left by a failing test must not outlive the application. Never destroying the application avoids that, but the application is also never shut down cleanly. Letting a plain static QApplication die at exit would bring the problem back, because the order of static teardown versus leftover widgets is uncontrolled.

So I'm turning the header into a declaration only and moving the definition to a source file. There, besides the lazy creation, I can register teardown that runs after the last test, probably via a gtest environment or listener. That teardown has to close and delete the remaining top-level widgets, flush deferred deletions for closed windows, and only then delete the QApplication. The build probably needs that source file added to the test targets. A test should confirm the application is gone only after leftover and closed windows have been destroyed.